The fuzzer for the F-transform kernels becomes very slow on indexed images whose pixel indices run past the colour table. Qt prints a warning for every out-of-table read, and the slow reference implementation hits thousands of them. The fuzzer should stay fast and quiet, with the same expected results, and the transforms under test should still receive the image unchanged.

Right now the fuzz entry point passes the same `image` to `referenceDirectFTransform`, to `referenceInverseFTransform`, and to the SIMD-level transforms. For `QImage::Format_Indexed8`, an index beyond the colour table makes `pixel()` return 0 and emit a warning. The reference reads pixel by pixel, so a small table over a large image produces a flood of warnings, and that output is probably what slows it down. I can't clamp the indices or touch the implementations. What I can do is give the reference a copy whose colour table is padded to 256 entries. `QVector::resize` fills the new entries with 0, which is the same value `pixel()` already returns for out-of-range indices. So every value the reference sees stays the same and no warnings are printed.

The transforms still get the original image, so their handling of short tables is still compared against the reference. The colour table is only padded for Indexed8. Other formats just share the image through Qt's implicit sharing, and `setColorTable` detaches the copy, leaving `image` itself untouched. A test should check that results for an indexed image with a short table match the results with an explicitly zero-padded table, and that no warnings are emitted.